Dwx points (cells that rewrite a passing train's line, category, type or number) are not saved with a layout and are not cleared when a layout is closed. Layouts that use them lose them on reload, or keep stale ones. They should persist with the layout and be reset along with it.

The layout file code works from the kLaySections table. Each entry pairs a four-character tag with a load and a save routine, four numeric fields and the no-memory message. Depots, signals and the other modules each have an entry, but Dwx data has none. Lay_ClearLayout clears the grid, the train list, the turnouts, depots and signals, but it never touches Dwx data. Now that trains consult Dwx_MatchTrain and take over the matched rule group, those points have to survive a save and reload and must not leak from one layout into the next.

I'll add a "DWXP" row between the LAY_LOCK_ROW(7, 9) and LAY_LOCK_ROW(8, 11) rows, wired to Dwx_LoadSection and Dwx_SaveSection. This reuses the table-driven mechanism instead of special-casing Dwx in the load code. Its numeric fields are 190, 0, 179 and 180. I still need to check how the loader reads those fields and how it handles a missing section, so that older layouts without DWXP still load. Dwx_Clear goes into Lay_ClearLayout after TrnList_Clear. The module lifecycle (Dwx_Init and Dwx_Exit) is handled in app init. A test should pin down a save and reload round trip of Dwx points, and that clearing a layout leaves no points for Dwx_MatchTrain to find.